The day log now writes a message text of several lines as one quoted field that runs over several log lines. The test fixture's helper that collects messages of one kind still reads line by line. It drops or misreads such messages and keeps the quotes. Tests need each logged message back whole, exactly as it was written.

Today `Messages` splits every entry of `LogLines()` on ';'. For each line with at least five parts whose third part equals `Kind`, it joins the parts from the fifth onward as the text. A quoted text over several lines breaks this in three ways. Its first line comes back with a leading quote and only its first row. The continuation lines usually have fewer than five parts and are skipped. A continuation line with enough semicolons could even pass for a separate entry. The refused-connection test now expects `;Error;X;"` before the sentence, which suggests the logger quotes such texts.

I switch to an index loop so that a text starting with '"' can take in the following lines until it ends with a closing quote. The `size() > 1` check keeps a lone quote from counting as closed. I join the lines with "\r\n", since that is probably how the log breaks them. Then I strip the outer quotes and turn doubled quotes back into single ones. The continuation lines are used up even when the kind does not match, so they are never parsed as entries. A test should pin down a message of several lines, one containing quotes and semicolons, and single-line messages that still come back unchanged.